When a second ASIO program takes the device over while a first one has made its buffers but not yet started, the first one's start still reports success. It then never gets buffer switches, and its later stop or exit can silence the other program's stream. A start in that situation should fail with an error that tells the user another ASIO program has the device. It should also leave the running program's stream untouched.

Today startStreamThread creates the event, publishes it and creates the time-critical thread, and only after that selects the device and calls registerStreamEvent. If registration fails it only traces the error and still returns the thread, so start proceeds as though all were well. The thread then wakes only on stop's signals. The device now refuses the event with ERROR_BUSY when another client owns the stream, so the caller needs that refusal.

I'll register the event first and create no thread on refusal. I save GetLastError, close the event, restore the error and return null, so the caller can tell "busy" apart from other failures. If CreateThread fails after a successful registration, I also unpublish and unregister the event with registerStreamEvent(nullptr), keeping the thread's error intact. Otherwise a stale event would stay registered. Start then checks for a null thread with a live link and maps ERROR_BUSY to a specific message. A system test should have host A wait, host B stream, and A's start fail with the takeover text, with B's switches continuing through A's exit.